The ARM table rows for drilling, boring and the other machining classes are written as long positional brace lists, ten fields per attribute row and more per node row, mostly padded with nullptr and 0. Nobody can tell which string is the claim, the leaf or the clears target without counting commas against the struct, and a slot shifted by one would still compile and quietly map the wrong attribute. These rows should say which field each value fills and leave out fields that are empty. The tables must keep exactly the same contents and behaviour.

Each hand-written ArmAttrRow in this file is spelled out in full, positionally. For its_machining_strategy that means the name, ArmKind::kSingle, the leaf "machining_strategy", a nullptr in the value slot, the claim string, and then four nullptrs and a trailing 0 for flags. The boring rows follow the same pattern: spindle_stop_at_bottom carries "description" as its value and kArmConstantText as flags, and waiting_position_rep carries "waiting_item" in a slot near the end that only matters because it names what the put clears. The node rows for spindle_item and waiting_item are worse. They run to fourteen positions, and the only meaningful ones are parent, entity, link, the "items" attribute, the "name=" created text and, for spindle_item, the tests string.

The trouble is that the meaning of each string depends on its position alone. Several neighbouring fields are all const char*, so putting "waiting_item" one slot too early, or swapping created with always, still compiles and gives a table that drives the engine wrongly. The padding also hides what a row actually sets.

I will switch every hand-written row to designated initializers, naming only the fields that carry a value: .name, .kind, .leaf, .value, .claim, .clears and .flags for attribute rows, and .name, .parent, .entity, .link, .attribute, .created and .tests for node rows. The fields I leave out are value-initialized to nullptr or 0, which is what the explicit padding supplied before, so the constexpr arrays should come out identical. I am not adding builder helpers or more macros. The rows differ too much for a macro to help, and designators keep each row readable where it sits. C++20 requires the designators to appear in declaration order, so I write them in that order. That ordering is also a useful check that each value lands where it did before.

The same rewrite has to go into the shared row macros and the other class files, and ArmClassDef initializers such as Tapping's should get designators too. One trap is that a macro parameter called name, parent or entity would also be substituted inside the .name designator. So ARM_ITEM_NODE's parameters need renaming, to name_arg and similar, before its body can use designators. The ARM_PROPERTY_ITEM_ATTRIBUTE and ARM_PROPERTY_CHAIN_NODES macros used here probably need the same look. Rows built with macros in this file stay as they are.

For tests, behaviour must not change at all. The existing ARM round-trip tests for Drilling and Boring, covering the machining strategy, spindle stop text, testcut depth and waiting position, should pass unchanged. A useful extra check compares field-by-field snapshots of these tables, including the clears value on waiting_position_rep and the kArmSkipWalk flag, against the values the positional form produced.